The views test keeps a small file-level helper, used by only one assertion, that normalises the narrow no-break space before AM/PM in time strings. Fold it into the diagnostics test so the quirk sits where it matters, with the same tolerance across CLDR versions.

Today `plainSpaces` takes a QString, turns U+202F into a plain space and converts the result to std::string. Its only caller is the loop in `DiagnosticsShowLiveValues`, which checks `diag.lastSwipe` against "3:03:00 PM" along with the other values. A helper defined far from its one use hides why the replacement exists. So I will do the replacement inline on the result of `text(v.get(), name)` and move the CLDR comment next to the loop. Related tests are getting the same tidy-up of single-use helpers, such as `line` and `launchShell`.

The inline form compares a QString directly with `value` and no longer goes through `toStdString`. I need to check that the element type of `shown` compares cleanly with QString. If it is a C string, the ASCII cast must be allowed. I also want failures to print readably. The test should still pass whichever space the local CLDR data puts before PM, and every other field should match exactly as before.